Ties in the assignment scores and deltas are judged with one fixed rounding tolerance, whatever the size of a group's score terms. A group with large terms can then split on rounding noise, and its simulated deltas can land on either side of the real delta for the same reason. Ties should be judged with a tolerance that fits each group's scores, and the delta-based exclusion probabilities should take that into account.

Today every score comparison uses kScoreRounding: picking the best population and deciding whether a simulated group scores no better than the real one in the LOD exclusion use it as fixed, and finding which relative scores sit at the best inside deltaOfRelativeScores uses its ulps at the size of the best score. The per-group results keep only GrDelta as a bare number, and SimDelta keeps only values. A delta is a quotient of relative scores, so the error it carries from the scores' rounding depends on their width and on the mean of the others. A single tolerance cannot capture that. Exclusion by delta therefore compares a group's delta with simulated ones while knowing nothing about either one's uncertainty.

I'll have deltaOfRelativeScores return a value together with a width, and derive a Rounding per group from its score terms with scoreRounding. In AssignmentResults I'll add GrDeltaWidth, GrScoreWidth and SimDeltaWidth, and resize has to allocate the two group-level vectors. The observedScore comment should also say that a tied population reports the best one's score. Simulated groups reuse the rounding of the group whose missing data they copy. Excl_Prob_Delta takes the widths and has to sort SimDeltaWidth alongside SimDelta. Tests should pin down that a simulated delta within the combined widths of the group's delta counts as at or below it, and that an undefined delta still gives a zero width.